Reading properties from plain JS objects happens in several places, each with its own rule for what counts as missing and whether `null` means absent. Property reads should follow one consistent rule, with each caller stating whether `null` counts as absent or as a value.

Today `JsObject::raw` refuses `undefined` or `null` receivers with a "Failed to get property with field" message, and otherwise returns the property, with `undefined` standing for missing. `JsObject::get` and the symbol JSON reader each build on `raw` but decide absence differently: `get` treats only `undefined` as absent, while `jsonField` goes through `Arg<std::optional<T>>`, which probably also treats `null` as absent. The record reader's `readFieldsInto` has a third copy, calling `napi_typeof` without checking its status.

I am moving property lookup into the record reader as `field`, with a `present` check that takes a `Null` policy. That makes `raw` and `get` dead, so I am deleting `raw`'s definition here and both declarations in the header. The symbol reader now asks for `kind` with `Null::Value`, so a null kind is refused while null numbers and texts still read as absent. Tests should pin that, plus the refusal of an `undefined` or `null` object.